The helpers that build expected drive payloads (keep-alive, memory write, memory read) grow each vector one piece at a time after a three-byte header. The body layout is left implicit, and the memory-read payload depends on the keep-alive builder's byte order without saying so. I want each payload built at its final length, with every field placed at a visible offset from the start of the body. That makes the wire layout readable and lets each builder stand alone. The bytes produced must stay exactly the same, so every test that compares or decodes these payloads keeps passing.

Today `Header` returns the three bytes 'M', an unused zero, and the status byte. Each builder then appends its body. `KeepAlivePayload` inserts the display codes. `MemoryWritePayload` pushes the high and low address bytes and then inserts the sixteen data bytes. `MemoryReadPayload` calls `KeepAlivePayload` with `kKindMemoryRead` and pushes the two address bytes after that. This works, but where a field lands is only implied by how many bytes were appended before it. The memory-read layout is really "whatever keep-alive produced, plus two", so a change to the keep-alive body would silently shift the read address.

I will have `Header` take the body length and return a zero-filled vector of the full size. It will write the message byte at index 0 and the status at index 2, and leave index 1 zero as before. A named body-start offset of 3 replaces the magic position. Each builder then copies or assigns into slots measured from that offset. `MemoryReadPayload` will build its own header with room for the codes plus two address bytes, instead of calling the keep-alive builder. I considered keeping the appends and only adding a `reserve`. That would help allocation but still leave the offsets implicit, which is the real problem. A struct overlay is another option, but a struct does not fit a body whose length follows `codes.size()`.

For edge cases, the address offsets in the read payload must be computed from `codes.size()`, not a fixed count. That way the payload stays right whatever length a `DisplayLine` has. The write payload's data starts two bytes into the body, after the address. The zero fill keeps the unused byte exactly as it was. The byte order stays high then low.

No callers should need to change, since the function signatures other than `Header`'s are the same and `Header` is file-local. Tests should pin down byte-for-byte equality of all three payloads with what they produced before, for several line numbers, LED states and addresses. They should also check that `VerifyWithKelvo` still round-trips each one. The existing drive-on-line tests that rely on these payloads are probably the main guard, and they should pass unchanged.